The debug-dump helpers for IPv4 and IPv6 records in this file are marked file-local with `static`, while the trace helpers right below them sit in an anonymous namespace. Mixing the two ways of hiding helpers is inconsistent and clashes with the tidy-up going on across the tree. All file-local helpers here should be hidden the same way, with no change in what they log.

Right now `ipamDbgShowIpamDb` and `ipam6DbgShowIpam6Db` are declared `static` at file scope. Each dumps one record's fields under `IPAM_DBG_EVENT`, and the IPv4 one guards a stored name that may fill its 40 bytes without a terminator. An anonymous namespace opens only after them, in front of the helper that writes the event's trace line and then dumps its record. Both forms give internal linkage, so nothing is broken. The file just hides its helpers two different ways, and that is easy to trip over when someone adds the next helper. The same pass is already reflowing long lines elsewhere, in the test records helper and the dispatch tests.

The smallest consistent fix is to start the existing anonymous namespace before the first dump function and drop `static` from both. I would not do the reverse and turn everything into `static` functions, because the rest of the code and the tests already use anonymous namespaces. The existing close of the namespace stays where it is, and the call order inside the file is unchanged. I still need to check that nothing outside this file declares these two names, since moving them must not break a link. No new test is needed. The existing dispatch tests that capture the dump lines should keep passing, which confirms the logging behaves the same.